Several tool panel commands have no menu bar item: Open File, Stop, Pause Check, Clear All Windows, Back To Top, View Full Page and View Default. The panel is not reachable with Tab, so keyboard and screen reader users cannot run these commands at all, and Stop has no key. Each tool command should have a menu bar item that a screen reader reads out by its caption, and Stop should answer to Esc. Each item should be enabled exactly when its button is. Print and Save should also look disabled on the panel while a check runs, as their menu items already do.

The rule table here maps menu item names to predicates over MenuState. menuStateOf already fills stopButton from Command::sbStop, but no rule uses it. Pause, Clear, Back To Top, Full Page and Half Page have no fields in MenuState at all. Once the menu file gains mnuStop, mnuPause, mnuClear, mnuBackToTop, mnuFullPage and mnuHalfPage, each of them needs a rule. Without one, ruledItems leaves the item out and itemEnabled cannot judge a shortcut that fires while the menu state is stale.

I could write fresh conditions for these items, such as stop enabled while VerifyRunning. That would duplicate the button logic, and it would drift from it. Instead I add a boolean per button to MenuState, fill each from commands.isEnabled on the matching Command, and have the rule return that field. The item and its button then cannot disagree. I place each rule in kRules next to its neighbours in the menu order, because ruledItems promises menu order: Back To Top and Clear go before Check Links, Stop and Pause go right after Check Page List, and Full Page and Half Page go after Delete Results. Open File gets no rule here. Its menu item simply follows its button through the window's list of paired items in showCommands, and I assume the other paired items are handled the same way.

Print and Save need a different fix. Their menu items are already off during a run, but their buttons stay on even though their commands refuse to start. I add shownToolCommands, which takes the command states by value and turns off sbPrint and sbSaveFileAs when state.VerifyRunning() or state.PageListRun() is true. It returns the adjusted copy for the panel and leaves the caller's states alone. Its declaration returns CommandStates by value, so its callers need the complete type, and the header includes CommandStates.h in place of the forward declaration. The window still needs to call it wherever it shows the tool commands. I should check that call site.

Tests should pin the menu listing, including the separators, the new items and Esc on Stop. They should also check that a screen reader hears every tool item's caption without its ampersand. For the rules, I want to test that each new item follows its button's enabled state, and that shownToolCommands turns off Print and Save in both kinds of run and in no other case.